The `Field` class carries one flat pile of members: the falling pair and its timers, the button state and recorded commands, the score and level counters, the garbage link, the HUD objects and the computer player's thinking state. Reading or changing any one concern means picking through all of them, and the pair's movement code is hard to lift out on its own. I want that state grouped by what it belongs to, with the pair's movement in its own source file. Gameplay, replays and state hashing must behave exactly as before, and the rule tests must keep checking the same things.

Right now `Field` holds everything directly. `pair` is a bare `Active_Block*`. Next to it sit `fall_accumulator`, `lock_timer`, `spawn_timer`, `slide_resets`, `rotate_resets`, `repeat_timer` and the `queue`, plus `buttons`, `device`, `replay` and `replay_next`. There are also `score`, `level`, `time` and the other match counters, `pending_garbage` and `hold_flag`, the HUD counters and `chain_popups`, and the AI fields such as `think_thread` and `target_offset`. The tests in this file reach straight into several of these: `pair`, `fall_accumulator`, `buttons`, `level`, `spawn_timer`, `lock_timer` and the two reset counters.

I am splitting the state into groups. The falling pair gets a group that owns the piece pointer, its timers, its resets and the queue. Input gets the buttons, the device and the recorded command list with its cursor. There are also groups for the counters, the garbage link, the HUD and the computer player. The pair pointer keeps its old meaning and now lives at `pair.piece`, so `~Field` deletes `pair.piece`. `start_match` resets each group's fields just as it reset the flat ones.

I considered accessor methods instead. They would add a layer of getters for tests and the hash code that read and poke these values every frame, and they would not show the boundaries any better than plain nested aggregates. Keeping the members public and only nesting them changes the tests and `hash_field` mechanically. Because every value keeps its name and meaning, the hash should still cover the same values in the same order. The comment at the top of the field source also has to say that pair movement now lives in `field_pair.cpp`.

In this test file every access path to the regrouped members changes and no expectation does. In the kick test, `pair->column`, `rotation`, `up`, `down`, `left`, `right` and `turn` become reads through `pair.piece`. The slide test nudges `pair.piece->y` and resets `column`. The gravity test now sets `pair.fall_accumulator`, `input.buttons[kButtonDown]` and `counters.level`. `FramesToLock` and the entering-pair test poll `pair.spawn_timer`. The lock-delay tests set and check `pair.rotate_resets`, `pair.slide_resets` and `pair.lock_timer`.

There are edge cases to watch. `FramesToLock` decides when a pair has landed by testing `spawn_timer == 0` together with `is_landed()`, so that timer has to be the same single counter the update loop drives. The entering-pair test loops on `spawn_timer`, and an unchanged timer keeps that loop meaning what it did. The rotation-reset test assigns `rotate_resets` and `lock_timer` by hand and expects a reload to `level_table[0][kLockDelay]` or a stop at 0. That only holds if the rotate code reads the same fields the test writes, so those reads in the new pair source file still need a check. The AI code in the other file already reads `pair.spawn_timer`, `pair.rotate_resets` and `computer.*`, so `lock_due` and `computer_input` stay in step.

The tests should keep pinning down exactly what they pin down now. After a kick, the column, rotation, the offset values and the turn of ±4 must match, and a second turn must be refused while the animation runs. Slides must be refused into walls and blocks and between rows. Gravity must move one pixel a frame at accumulator 60 and 16 with soft drop, and at level 20 the pair must land in its first frame on row 13. Lock delay and reset spending must follow direction. Held left and right on entry must leave the pair in column 1.